The play-through tests reach straight into TDMap's data members: mContextMenu, mTowers, mStats, mFloatingLabels, mWaveHint, mWaves and mHealth. That ties the tests to the map's internal layout. The map cannot keep its state private or reshape it without breaking every test that peeks inside. The first-run walkthrough, which plays through the tutorial, a first level won, the upgrade shop and the gem shop, should read the map's state only through its public accessors. What it checks and what it expects must stay exactly the same.

Today this test file is a long scripted play-through. It clicks the one marked spot, builds and upgrades a tower, waits for the wave hint, casts a spell, picks up a gem, recharges the spell, plays to victory, then buys a shop upgrade and a gem pack. All along it reads TDMap's members by name. It takes the context menu's items and shownPrice, the tower list, mStats->mMoney and mGems, the floating labels' mLabels, the wave hint's entries, the wave mobs and mHealth. It already uses accessors for some things, such as screen(), speed(), hud(), progress() and selectedSpell(). So the map is partly encapsulated, and these raw reads are what still hold its members open.

The need is to let the map's fields go private. The neighbouring tests are making the same move. The level tests switch to points(), routes(), paths() and levelFile(). The spell test switches to areaModifiers() and prototypes(). Where a test must write state, as with health and maxHealth, it goes through a LevelAccess helper. The command test's drop setup goes through addSpecial(). This file only reads. So the plain getters will do: contextMenu(), towers(), stats(), floatingLabels(), waveHint(), waves() and health(). It needs no test-only backdoor. I don't want to reach for LevelAccess here, because an accessor that can write would be wider than the reads call for.

I keep the sub-objects' own members as they are: stats()->mMoney, floatingLabels()->mLabels, waves()->mobs, contextMenu()->items. Encapsulating those classes is a separate step. If I mix it in, this change gets bigger without helping the goal of sealing TDMap. I still need to check that towers() returns a reference to the vector. PlayToVictory copies it into a std::vector<TDTower*> before it iterates, because UpgradeWhenPaid may change the list. That copy has to stay, and it works whether towers() hands back a const reference or a value. The check on towers().size() and the towers()[0] index also need a vector-like return. health() must return the float that mHealth held, because the victory check casts it to int and compares it with the HUD's "mana" text ending in "/25".

The edge cases are about keeping the meaning the same, not about new behaviour. The lambdas passed to StepUntil now call waves() and waveHint() on every frame. So these getters must return the live objects, not snapshots, or the waits would never end. The same goes for stats(), read before and after the gem purchase frame by frame. The frame count has to stay between 40 and 90. The rewritten failure message in PlayToVictory streams the same values, reflowed onto more lines.

Other files have to change with this. TDMap needs these getters declared and the fields moved to private. Its other test files are switching too, as shown. Test helpers such as click::MenuCommand and click::FreeSpots probably read map internals as well and still need a look. Anything that must write, like setting health, goes through LevelAccess.

For testing, the existing assertions are themselves the check. The walkthrough must still pass unchanged. Money must drop after the upgrade, labels must be added, the tower list must hold exactly one tower after the build, the gems must rise by exactly 100 in the gem shop, and the lives left must be more than 12 at the win. A compile with the fields made private confirms that no direct access is left.